CWinProcess::IsRunning(name) only finds a process when the name exactly matches the kernel's executable name. Callers pass names such as "Quarvex3D.exe" or full paths, often in a different case, so running processes are missed. The lookup should behave like the host's own lookup.

Today IsRunning returns false for an empty string. Otherwise it walks the numeric entries under /proc and reads each process's executable name via ExecutableName. It matches when that name equals the argument exactly. It also matches when the name is 15 characters long and is a prefix of the argument, which covers the kernel's truncated comm. So "TEST_Session.exe" or "/elsewhere/test_session.bin" never match a process named test_session. I will reduce both sides to a stem: drop everything up to the last '/', then drop the extension at the last '.' unless the dot is at position 0. After that I compare ignoring case with CUText::EqualNoCase.

The truncation case needs care. I compare against the stem of the wanted name, and only when the wanted stem is longer than 15 characters. An empty stem, such as "", still returns false. I am unsure about ".exe": because a leading dot is kept, its stem stays ".exe" and is not empty. The test expects false for it, probably because no process has that name. I need to check how Stem treats it. The test table should cover the exact name, a different case with an extension, a path with a different extension, a shorter prefix, a longer name, an empty string and ".exe".